When a workspace is restored into a tight window on a scale-1 monitor, and its groups were last placed on a scale-2 monitor, the layout comes out wrong. The groups take their smaller minimum sizes only once they are placed. The lines above them were already placed using the larger minimums, so the restored window saves a different document from the one it was loaded from. One layout pass should put every line where the next pass would put it, so that a restore followed by a save returns the original document.

Today LayoutTree places the maximized frame if there is one, or else calls FitNodeToRect once on the root within the remaining rect. Placing a group can change its minimum size, because it takes the scale and edges of its new place. The splitter lines above it were already positioned with the old minimum, so the next layout would move them. A restore from a document is then not a fixed point. The new test pins this down: groups come from the scale-2 monitor with heights above twice 24 and are restored into a 354x120 window. The saved XML, without MonitorInfo, must match, and every group must be at least as tall as its minimum.

I'll split the fitting out of LayoutTree into FitTree, and keep LayoutTree as FitTree followed by the host's TreeLaidOut notification. Inside FitTree I take each frame's minimum size in tree order before the fit and again after. If they differ, I fit the root once more, with redistribute off and no delta, since the delta was already applied. Comparing the minimums avoids paying for a second pass when nothing changed, and it is cheaper than looping until the layout settles. One extra pass should be enough because the second pass places groups on the same monitor. That is an inference, and the test is what confirms it.

Separately, the Tick-driven KeepMinimumSizes in the app only knew about the root splitter or frame plus the border. I'm adding a virtual GetMinimumAreaSize that returns the tree's minimum, or the maximized frame's. LayoutManagerV1 overrides it to add what its static border bars take, so the platform minimum can come from the layout manager instead.